Framed panels (line edits, spin boxes, combo boxes and similar) are drawn through a style that caches each painted panel as a pixmap. Today every paint formats a long text key just to look the panel up, which costs allocation and string work on the very path the cache is meant to speed up. The panels also live in Qt's process-wide pixmap cache, so unrelated pixmaps can push them out, and they can push those out in turn. Panel lookups should be cheap, and the cached panels should stay put without crowding the shared cache.

Right now the style's `drawPrimitive` builds a `QString` from nine `.arg` calls: rect width and height, device pixel ratio, state, palette cache key, line width, mid-line width, frame features and direction. It then looks that string up in `QPixmapCache`. On a miss it paints the panel into a transparent pixmap through `QProxyStyle::drawPrimitive`, inserts it, and blits it at the rect's top-left. Every paint, hit or miss, allocates and formats that string. The global cache has a shared budget, so its contents are at the mercy of everything else in the process that uses it.

I plan to keep the panels in the style itself, in a `QHash` keyed by a small struct holding the same fields as typed values. The struct gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. A lookup then only hashes a few integers and one floating-point value, with no allocation. The map has to be `mutable` because `drawPrimitive` is const. I reuse the iterator returned by `insert` to draw, so a miss costs no second lookup. I am not using `QCache`, because its pointer ownership and cost accounting buy nothing for values of roughly uniform weight.

The entries need a bound. Palette cache keys change whenever a palette is touched, and widget sizes vary freely, so stale keys pile up. Once the map holds 256 entries I clear it before inserting. That is cruder than LRU, but refilling is cheap and the common working set is far smaller. Comparing dpr as an exact `qreal` is fine, because a given screen reports the same value each time. The defaulted comparison needs C++20, so I should confirm the project builds with that standard. Painting happens on the GUI thread, so the unsynchronised map is probably fine. I should still check that the style is never shared across threads.

A test should check four things. Painting the same panel twice paints the base style only once. Changing state, direction or dpr causes a fresh paint. Going past the cap clears the map and keeps it working. The pixels drawn from the cache match a direct, uncached draw.